The drawing buttons on the main window's toolbar do nothing. Pressing the arrow, marker, highlighter, text or eraser button leaves the current tool unchanged, and the colour button neither changes the pen colour nor its own icon. Students cannot pick a tool or a colour from the toolbar, which makes annotating useless. Each tool button should select its tool. The colour button should step the pen through black, red, blue and green, and always show the colour the next press will give. Hands-up and battery reports to the teacher should also be covered by tests so they stay working.

Right now onBtnArrow, onBtnMarker, onBtnHighlighter, onBtnTextEdit, onBtnEraser and onBtnColor in MainWidget are all empty. The toolbar buttons are built and wired, but a press has no effect. The pen state already lives in the TaskToolManager singleton. It has a mode (PointerMode, PenMode, HighlighterMode, TextMode, EraserMode), a color() and a switchColor(). So each tool slot only needs to forward to setMode with the matching constant. I'm keeping that logic in the manager rather than having MainWidget track its own tool state.

The colour button is less simple, because its icon has to show the colour the next press selects, not the current one. I'll key a small table on the current colour and read it before calling switchColor. Black shows red, red shows blue, blue shows green, green shows black. Each entry carries both the normal and the pressed image, and both get set through res(). Reading the colour first and then switching keeps the icon and the manager in step without having to know switchColor's order in two places. If the colour is ever something outside those four, no entry matches and the icon stays as it is, but switchColor is still called, so the pen still moves on.

For a test to reach the colour button, the toolbar buttons need object names. In buildToolbar I'll set each button's objectName to its normal image name while creating it from the specs table. Then findChild can locate the colour button by "Colors_black.svg". That is its starting image, and the name stays fixed even after the icon changes.

The first test drives each tool slot and checks tools->mode(). It then confirms the colour starts at black and presses the colour button four times. After each press it checks the pen colour and compares the button's normal image with that of a fresh ToolbarButton given the expected SVG. Comparing rendered images avoids needing a getter for the image path. The manager is a process-wide singleton, so the test depends on no earlier test having changed the colour. Four presses bring it back to black, which leaves the colour as it found it.

The second test covers what the toolbar sends to the teacher. A FakeTeacher and a FakePeer listen, and TcpManager is pointed at their ports. The test waits for the student's introduction, sends "information@", waits for m_bTeacherConnected and the follow-up query, then clears the frames. For the battery, PowerStatus::setSupplyRoot is pointed at an empty QTemporaryDir, so the reading should be 255. Calling onBattleryTimer twice must produce exactly one "battery@255" frame, since a report goes out only on a change. A short qWait before comparing frameTexts catches any duplicate. Doing this before anything else means the window's own battery timer has nothing new to send later.

For hands-up, two quick presses of onBtnHansdsUp should yield one frame because of the lockout. After onCanHandsUp a third press gets through, so the teacher should see exactly two "handsup@" frames. At the end I abort the teacher socket so the shared TcpManager does not leak a live connection into later tests. The new includes (TcpManager, TaskToolManager, PowerStatus, ToolbarButton, FakeTeacher, QTemporaryDir) come with these tests.